The mask-based number formatting has no test coverage for extreme inputs, and these are where it is most likely to break. Nothing checks the largest doubles with full digit grouping, the smallest subnormal against a very long fraction mask, masks with hundreds of places, or masks that contain no digit placeholders at all. The formatter should handle all of these predictably, and tests should lock that behaviour in.

The existing tests for FormatWithMask cover ordinary values and locale variants. They never push it to the limits of a double or of the mask length. I want each limit pinned down. For 1e308 under FixedMask, every integer digit should be written, which is 309 digits plus 102 grouping commas, and the result should start with "100,000,000,". For the smallest subnormal under a mask of "#." followed by 400 '#', the output should be a point, 323 zeros, then "5". That means the value rounds at place 324 and nothing is truncated early. A mask of "0." plus 300 zeros applied to 1.0 must pad out to exactly 300 zeros.

Masks with no placeholders are the other edge. An empty or sign-only mask has no fraction places, so the value rounds to a whole number: 12.5 gives "13" and -12.5 with "-" gives "-13". That checks that rounding goes away from zero and the sign is kept. I also include "e+" applied to 12345, which should give "1e+4". If any of these fail, the formatter probably needs a fix.